The settings file has a fixed set of 22 lines, and there is nowhere to keep the new "refine lookup" preference between runs. Every restart loses it. The file should carry this value as well, and older files must keep loading. A file written before the setting existed, or one with something unreadable in that spot, should simply give the default (off) instead of being rejected or resetting everything else. Saved files should write the value back in the same style as the existing numeric lines.

Today ParseSettings walks exactly kSettingsLineCount lines, sets outcome.complete, and stops. ReadHead also stops reading once it has seen that many line ends, and kMaxFileBytes is sized for that count alone. FormatSettingsFile writes only those lines, and DefaultSettings has no value for RefineLookup. A new field therefore has no place in the file, and with the current limits a trailing line would never even be read.

I want the new value as an optional line after the required ones, not as a required line. Raising kSettingsLineCount would make every existing file fail the completeness check, and the message kDefaultsMessage says that this means the data gets reset. So I count a separate number, kOptionalSettingsLines, in the file-size bound and in ReadHead's loop condition. ParseSettings still marks the outcome complete after the 22 lines, then sets RefineLookup to -1 and overwrites it only if NextLine yields a line that ParseNumber accepts. A missing line, a line that is too long, or garbage all leave -1 and do not touch `complete`. FormatSettingsFile writes the number with a leading space when it is non-negative, matching how the other numeric fields appear, then CRLF. DefaultSettings gets -1 too. The constant kOptionalSettingsLines probably belongs in the header next to kSettingsLineCount, and Settings needs the new member.

Tests should cover several cases. A 22-line file should parse as complete with RefineLookup at -1. A 23-line file with " 1" should yield 1. A non-numeric 23rd line should fall back to -1 and still be complete. Formatting followed by parsing should round-trip both -1 and a positive value. ReadHead should still deliver the 23rd line when it shows up in a later chunk.